The application has no way to hand hints to the program. A main window that shows the long part of a hint in its status bar, the way Delphi's Application.OnHint and Application.Hint work, cannot do it: only the built-in hint window exists, and it only appears for controls with ShowHint set. Two faults also spoil hints. The late mouse-leave of the window the pointer has just left wipes out the hint of the control it moved onto. And a "|" inside a double-byte character is taken as the short/long separator, which cuts Chinese hints in the wrong place.

Today HintMessage follows mouse moves up to the nearest control that has a Hint. It drops that control unless both the application's ShowHint and the control's ShowHint are set and the short hint is non-empty. Otherwise it arms a timer. HintTimerExpired then shows the short hint in the hint window, and on the next expiry it releases it. Button presses, key downs and WM_MOUSELEAVE all fall into one case that calls CancelHint. GetShortHint splits at Hint.find('|').

I want an OnHint event and a public Hint string on TApplication, both named for users. When OnHint is set, the hint goes to it and not to the hint window. After HintPause, Hint becomes the control's long hint and OnHint runs. When the mouse leaves, a button or key is pressed, or HintHidePause passes, Hint becomes empty and OnHint runs again. A status-bar handler wants every hint, so the ShowHint gates apply only when no handler is set; the empty-short-hint check stays in both cases. I keep one shared path for hiding. A hintRaised_ flag records whether the shown hint went to the event. HideShownHint either raises an empty hint or releases the window, and CancelHint and the timer both call it. The handler may itself cancel the hint. So after raising the hint I arm the hide timer only if hintShown_ is still true and HintHidePause is positive.

The leave fault comes from message order. The window the pointer came from can post its WM_MOUSELEAVE after the move onto the new control has already been seen, and today that leave cancels the new control's hint. I split WM_MOUSELEAVE from the button and key cases. A leave now cancels only when it comes from the window the hint control lies in, or when there is no hint control. I find that window by walking up Parent to the first TWinControl and taking its handle if one is allocated. Comparing against the window under the cursor instead would add a fresh query on every leave. The owning window is already known from the control.

The separator needs a byte scan that steps over the trail byte after a DBCS lead byte, since a trail byte can be 0x7C. Both the short-hint and the new long-hint split use that scan. IsDBCSLeadByte probably comes from the kernel Gbk header, which I need to include. A lead byte at the very end of the string is not allowed to skip past the end. With no bar, the long hint is the whole hint, which matches what Delphi users expect.

The destructor clears OnHint before CancelHint. Otherwise teardown could call a handler that captures objects already gone, for example a main form or a test's local vector. The header also needs the new members and the declaration of the long-hint split. Its comment should state that the application shows no hint window of its own while OnHint is set.

Tests need to pin several things down. Nothing is raised before the pause. After it, exactly the long hint is raised even without ShowHint, and the hint window stays invisible. A click, a key, a move onto a hintless control, and HintHidePause passing each raise one empty hint and leave Hint empty. A leave posted to another window right after the move keeps the hint, while a leave of the control's own window ends it. Finally, the split functions must find the bar past a 0x81 0x7C character on both sides, and return a plain hint whole.